The dispatch thread pool creates threads on demand, up to a bound of 16 to 64, so a pool thread blocked in `sync` can leave the work it waits for without a free thread. Wanted: a pool of about one thread per core, where `sync` waits never starve queued work and long blocking only adds threads gradually.

Today the header says the pool is bounded at 16 to 64 threads, made on demand, and that any block that waits for long ties up a thread each. A pool thread that calls `sync` onto a serial queue also sits on its thread while it waits. If enough threads are blocked that way, the block they are waiting for can fail to find a thread. The fix belongs in Dispatch.cpp. The pool sizes itself to roughly one thread per core. A pool thread waiting in `sync` stops counting against that number, so the work it waits for can always start. For other long waits I don't want to grow eagerly. When queued work has not started for some time, the pool adds one more thread, and it keeps the overall cap of 16 to 64.

This header comment must describe the new policy accurately. Tests should check two things. First, nested `sync` from pool threads completes even when every core's worth of threads is busy. Second, blocked pool threads lead to a slow, capped increase in threads.